Every test currently points its config home at one shared folder under the test temp directory, so tests running in parallel or in sequence can see or clobber each other's settings files. Each test should get its own settings folder, so that results stay isolated and reliable.

The test checks that the settings path resolves to KOR_TEST_TMP_DIR plus "/xdg_config/KOR Zedud/ui_store.ini". That fixed "xdg_config" folder is probably shared by every test that sets up the XDG config home. When tests run in parallel, or one leaves files behind, a QtSettingsStore in one test can read values another test wrote. The fix is to make the config home folder depend on the running test, built from the suite and test name. That is more deterministic than random temp folders, and a failure leaves a folder that is easy to trace back to its test.

The helper that sets XDG_CONFIG_HOME needs a look, since it has to build the folder name from the current test's info. Here the expectation becomes "xdg_config_QtSettingsStore_StoresTextsThatTheQtFreeReaderReadsBack/KOR Zedud/ui_store.ini". Pinning that exact path confirms the folder really is per-test, and the round trip through the reopened store still checks that the written values read back.